The RTCM3 plugin tests open the shared data file testglo.rtcm3 under rtklib without checking that it exists. When the shared data folder is absent, they fail with confusing stream or parse errors. They should instead stop plainly, naming the data file they looked for.

Today Rtcm3StreamRecognisedAndFramed builds the path from decodertest::SharedData() and opens it with an ifstream. Nothing checks first. A missing file just gives an empty stream, and the failure shows up later as framing assertions that say nothing about data. Rtcm3MessageNumbersFollowGpsdecode passes the same path to gpsdecode through a shell redirect, so a missing file gives empty JSON and a misleading expectation mismatch. Elsewhere in the suite, the hand-rolled skips such as GTEST_SKIP on a missing file or on an empty SharedData() are giving way to REQUIRE_DATA, which reports the path it looked for. These two tests should follow the same rule.

In the first test I put REQUIRE_DATA right after the decoder pointer is obtained and before the file is opened. In the second, I put it after the file string is built and before gpsdecode runs. The gpsdecode peer check stays ahead of it. REQUIRE_DATA presumably comes through a header in the test's includes, and that still needs checking here. The check to pin down is that a run without the shared folder names testglo.rtcm3 instead of failing on framing.